The anonymous-namespace helpers at the top of this file are split into two separate blocks, with the public `program_register` and `show_register_notice` sitting between them. This makes it hard to see which functions are file-local and which are public. Please tidy it into one private block followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `hold_to_name_field`, closes it, and defines the public `program_register` and `show_register_notice`. It then reopens an anonymous namespace just for `show_register_lines` and closes it again before `fill_register_lists`. Nothing is wrong at compile time. The problem is readability: a reader scanning for internal linkage has to track two namespace blocks, and the public definitions sit in the middle of private helpers.

I'll close the first anonymous namespace only after `show_register_lines`, and move `program_register` and `show_register_notice` to just after that closing brace, ahead of `fill_register_lists`. Their bodies stay exactly as they are. None of the helpers in the merged namespace calls the two public functions, so nothing is used before it is declared. Callers from other files should be unaffected, though the header declarations probably deserve a quick look. The existing tests for register listing and notice display should pass unchanged. No new test is needed because behaviour does not change.